Message boxes print file and folder paths exactly as the program holds them internally. This applies to the list of Wine prefixes searched, failure messages, refused places and the winks folder confirmation. Users should see each path in a consistent, readable form they recognise for their system.

SearchedPlacesNote builds its note by adding each of the first kPlacesNamed searched prefixes to the text as raw strings. Every other place that puts a path into user text does the same. FailureText appends path directly, RefusedPlaceText appends refused.folder, and DeleteWinksOf appends winks.folder.host. So whatever form the path has inside the program, such as separators or a Wine-side spelling, leaks straight into the box. I want one shared formatting step rather than fixing each call site in its own way, so that all boxes agree.

I'll add a small DisplayPath helper in platform and route every user-facing path through it. That means the searched-places loop, FailureText, RefusedPlaceText and the winks confirmation. The "and %d more" count and the place limit stay as they are. Empty folders in RefusedPlaceText are still skipped before formatting. A test should pin down that a searched prefix and a failure path come out in the formatted form.